Several test files guard a single googletest assertion with an unbraced `if`, for example `if (parallel::Rank() == 0) EXPECT_EQ(...) << t;`. Some of these bodies run over several lines. Assertion macros expand to their own conditional code, so an unbraced body can be ambiguous or hard to read. It can also trip brace checks in lint or compiler warnings, which adds noise to an otherwise clean build. Every conditional assertion in the test sources should carry explicit braces. No test should change what it checks, or on which process it checks it.

In the surface process tests, several checks run only on rank 0 or only in certain cases: the runoff comparisons in `SplitCellsGiveTheResultsOfOneProcess` and `RestartContinuesTheRun`, the console-text checks in `StateSectionChecksAndWarnings`, and the `weightSum` check guarded by `c.flowTimes`. Each is written as a bare `if` followed by one `EXPECT_*`, sometimes with a streamed message. In two places the body sits on the next line, or spans three lines for the "no_such_folder/state_0" message, with only indentation showing where the guarded statement ends. EXPECT macros are not plain function calls; they probably expand into an if/else-like construct. A bare `if` around them is therefore the pattern that brace-style lint and ambiguous-else warnings tend to flag, and a reader has to trust the macro internals to know it parses as intended.

The fix is to add braces around each guarded assertion and leave the condition and assertion text exactly as they are. I could instead rewrite the guards, for example fold the rank check into the assertion or use `GTEST_SKIP`. That would change behaviour, since the other ranks must keep running to avoid hangs, as the comment in `StateSectionChecksAndWarnings` stresses. Braces are the minimal, behaviour-neutral change. Where the braced form overflows the line width, I split it across lines. Single-line bodies stay on one line inside braces.

The same pattern exists in the other test files: the runoff zone check, the pond balance check, the unsat summary and dump-trigger checks, the FPE report check and the surface setup grid check. All of them get the same treatment so the rule holds across the whole project. Other test files probably still need a scan for any remaining bare `if` around an assertion. No new test is needed. The existing suites should pass unchanged on every process count, and the build should show no brace-related diagnostics for these files.